Several lines in the benchmark's donors section run past the project's column limit and wrap in a way unlike the rest of the code. Examples are the scalar query that picks the bench donor number, the INSERT into Donors, and the repricing UPDATE statement. The section should be laid out the way the formatter expects, without changing behaviour, so that a later formatter run produces no diff noise.

Right now the donors section computes `donor` from `SELECT MAX([Donor Number]) + 1` in a single line that runs past the column limit. The INSERT in `ensureDonor` also keeps its whole string literal on the line with `s.Db.exec(QStringLiteral(`, which overflows the same way. `repriceSql` goes the other way: it is split across two lines even though it fits on one. The other files being reformatted show the convention the formatter wants. Long calls break after the open parenthesis and continue with an indent. Binary operators stay at the end of the line. `switch` cases are compressed onto one line each. Multi-line lambdas passed to `Alternate` each go on their own line.

I'm applying that convention here by hand rather than rewording the SQL or adding helpers, because the goal is a pure layout change. Every literal has to stay byte-identical, including 'Bench', 'B1' and the `?1`/`?2` parameter positions, and the bindings `{donor}` must not move. There are no edge cases in behaviour. The only risk is accidentally splitting a string literal in a way that changes its text. No new test is needed. The benchmark should still build and create the donor with its thousand donations as before, and re-running the formatter over this file should leave it unchanged.